Text columns check their declared length the same way whatever their kind. A varchar(5) accepts N'中文中文中' even though SQL Server counts a varchar in bytes of the code page and refuses that value as truncated. Only nchar, nvarchar and ntext count their length in characters. The emulation needs to tell national text types from single-byte ones, so that length checks and truncation errors match SQL Server for both kinds.

In the type table, `make` builds every ColumnType from a kind, an ADO code and an SqlType. The only flags it sets are isText and the rowversion one. char, varchar and text therefore come out identical to nchar, nvarchar and ntext apart from the ADO code: all map to SqlType::Char. The length checks that store and compare literals have no way to count bytes for one family and characters for the other. I could infer the family from the ADO codes 130, 202 and 203, but that spreads magic numbers into the length logic. A `national` field on ColumnType states the distinction directly, and a shared length helper can consult it. So I am giving `make` a trailing `national` parameter that defaults to false. That keeps every other entry unchanged, and I pass true only for nchar, nvarchar and ntext.

The callers need work too. StoresAsBound and the Store conversion should both go through one TextFits check that reads type.national and type.length, instead of their own Len comparisons. The tests should pin down the edge cases under code page 936. A Chinese character counts two bytes. The euro sign counts one. A character the code page lacks, like an emoji, counts one, because SQL Server stores "?" for it. varchar(4) must accept N'中文' and varchar(3) must refuse it. nvarchar(5) must still accept five Chinese characters, and nchar(2) must refuse three.